With several notes held and LFO pitch modulation turned up, every voice works out its own pitch ratio per sample with an exp2 call, even though voices playing at the same LFO depth compute exactly the same ratio at the same sample. This repeated work makes dense chords costly. Voices at the same depth should share that result, and the audio must stay identical to what each voice produces on its own.

Right now the processor gives voices only an LfoBufferView over lfoSamples: a pointer and a filled length. Each voice then raises its pitch exponent, lfoPitchAmount times the LFO value over 12, to a ratio with exp2 for every sample where lfoPitchAmount is above 0.0001. All voices read the same LFO samples, and once their pitch amounts have finished smoothing they land on the same exponent. I want a per-sample cache that voices can fill and read: one array for the exponent last computed and one for the resulting ratio, each sized like lfoSamples. In prepareToPlay I size lfoPitchExponents and lfoPitchRatios to lfoSize. I fill the exponents with quiet NaN so that no real exponent ever matches a slot that has never been written. I pass both pointers into the view in prepareToPlay and in processBlock.

A voice reuses a cached ratio only when the stored exponent compares exactly equal to its own. It writes new values only for j below lfoCount, and it takes the shared path only when all three pointers are non-null. That way a view holding only data and length keeps the old behaviour. A voice that is still gliding simply overwrites the slot, so correctness does not depend on the order in which voices render. The test has to show that voices sharing the cache, one gliding and two starting at the new depth, render exactly the same audio as voices with no cache.